When the fight table of a weight class contains broken routes, for example rows edited straight in the database, ending a fight misbehaves. A fight that sends its winner to itself overwrites its own competitor. A loser routed to a fight the class does not have in its fight list still gets moved there. A walkover that names itself as its own source makes the lock and reset steps call each other endlessly. Ending a fight should instead move nobody along such a route, stop any circular step cleanly, and leave a warning in the log that names the class and the fights involved.

Today every place that carries a competitor forward takes the target through `Ziel`, which only looks the number up in the cache. `AktuellesKampfendeVerarbeiten` does this for `WsSiegerKampfNR` and `WsVerliererKampfNR`, and `WartendeKaempfeEintragen` does it for the waiting loser. It then marks the target valid and assigns the side. Nothing checks whether the target is the fight itself or whether it has `KampfInKampfliste` set. A winner routed to its own fight therefore replaces that fight's red side, and a loser routed to a fight outside the list is written into a fight that does not really exist. `FolgekaempfeZuruecksetzen` already skips `t == n` without saying anything, but it does not skip targets that are missing from the list.

The second problem is recursion. `FolgekaempfeZuruecksetzen` calls itself for every follow-up fight that is `ksKampflos`. `GesperrtStatiSetzen` and `GesperrtStatiEntfernen` go through `SperrenSeite`, which probably follows the source fights back into these functions. A walkover whose red side comes from itself, or any loop of routes, never ends. With valid data a chain of fights cannot be longer than the class has fights, so a depth above `tKampfCache::MaxKampfNR` can only mean a cycle.

I'll add one helper that the three forwarding sites share. It takes the current fight number and the target number. It returns the target only if the target exists, differs from the current fight and is in the fight list. Otherwise it logs a warning under "Kampfende" that names age group, weight class, the fight and the target, with the reason ("ist der Kampf selbst" or "fehlt in der Kampfliste"), and returns null. A target that does not exist at all stays silent as before, because an empty route is normal. `FolgekaempfeZuruecksetzen` uses the same helper for its targets, which replaces its silent self-check.

For the cycles I prefer a depth counter over a visited set. It needs no allocation, it does not need to be threaded through the recursive calls, and it has the obvious bound that the class cannot hold more fights than `MaxKampfNR`. A small RAII guard increments a member `fTiefe` on entry and decrements it on every return path, so early returns cannot unbalance it. A second helper logs "führt im Kreis" and reports when the depth is too large. The three recursive entry points return at once when it does. The header needs the member, initialised to 0, and the two declarations, with comments.

The member lives on the `tKampfende` instance, so the depth carries across calls between these three functions, which is exactly what I want for mutual recursion. Only the frame that goes past the limit logs, so each runaway chain should give a single warning rather than one for every frame. I still need to check that against the test.

The test should write broken rows straight into `Fortfuehrung`. The first row sends the winner of a fight to that same fight, with red as the colour, and the loser to fight 250, which is not in the list. After the result is entered, the fight's status should be a result, its red competitor unchanged, and the draw size unchanged, and the log should hold both reason texts. Then the fight becomes a walkover whose red side comes from itself. After a reload, one call each to `GesperrtStatiSetzen` and `GesperrtStatiEntfernen` should return and leave exactly two "im Kreis" lines.